There's no quick way to get from a match card to that match's chart. Someone watching the board or going through favourites has to hunt for it, and the keyboard-shortcut help doesn't mention one. I'd like three routes. Ctrl+H opens the chart of the current card, and should appear in the shortcut list. A card's right-click menu gets a "Chart…" entry. The favourites page gets a "Chart…" button for the selected favourite. Asking for a chart that is already open should bring that window forward, not open a second copy.

The keyboard test already checks the shortcut help. It collects the key strings from the shortcut rows and asserts that a fixed set is present: F5, Ctrl+S, Ctrl+F, Ctrl+1 through Ctrl+Tab, F1 and a few others. It also asserts that the HTML bolds Ctrl+Tab. No test covers opening a chart. On the main window side, the work board and favourites get their double-click handlers, but no context menu is installed. The favourites bar holds only the status line and SAVE. I'm adding Ctrl+H, a "Chart…" context entry on both boards, and a "Chart…" button named ChartButton on the favourites bar. All three go through one path that reads the board's current index and takes the match id from the matching grid, RX2 or RX3. Ctrl+H also needs to be added to the list the help test checks.

The new test drives all three routes in one harness run. After login I press Down to select the second card, then Ctrl+H. I look up chart windows as children of the main window, so the charts need that window as their parent. Exactly one chart should exist, showing the RId of RX2 row 1, and it should be visible. Pressing Ctrl+H again must leave the count at one. That pins down the rule that a repeat request brings the existing window forward rather than opening a duplicate.

The context menu is the awkward part because QMenu::exec blocks. I won't simulate a right-click. Instead I emit customContextMenuRequested at the centre of the third card's visual rect. Beforehand I queue a zero-delay QTimer::singleShot, which runs inside the menu's event loop. It takes QApplication::activePopupWidget() as a QMenu, triggers the first action if its text is "Chart…", and closes the menu. The handler does nothing when there is no popup, so a broken menu fails the count assertion rather than hanging the test. The menu handler sets the current index to the card under the point before opening. That makes "the card under the mouse" and "the current card" the same card, and lets one code path serve both. After processEvents there should be two charts, one of them for RX2 row 2.

For the favourites button, I first add a card by emitting cellClicked on the RCh column of row 2 and check that RX3 has one row. Then I switch InnerPages to index 1, make row 0 current in the favourites view, and click ChartButton. A chart for RX3's row 0 id should then exist. When nothing is current, or the row is past the grid's end, the open call returns null. On the favourites page it also posts a status line asking the user to choose a card, which is better than failing silently. Finally I check that every chart window's title ends with "Chart".

The harness probably supplies no market history. With the pointer left null, charts still have to open and show only what they observe from then on, so the test doubles as a check that a missing history is tolerated. The test needs QMenu and QTimer headers and the chart window header.